The PTT port chooser only understands numbered ports. The number comes from the last character of what the operator types, so only "COM 1" through "COM 9" work. On hosts that list serial devices by path, such as a USB adapter at /dev/ttyUSB0, typing that path gives port 0 and the open fails. Operators need to be able to type or pick a device path, have it opened, and see it offered again the next time the chooser opens.

Right now `choose` always offers "COM n" and reduces the chosen text to a number with `portNumberFromText`. That function takes the last character and accepts only 1 to 9, so a path such as /dev/ttyUSB0 becomes 0. `openCurrent` then calls `lines_.open(portNumber_)`, which never opens port 0, and the operator gets the failure message. `QtSerialLines` can already open a device by its system name through `openLocation`. That method is not part of the `SerialLines` interface, though, so `PttPort` cannot call it.

I'll move `openLocation` into `SerialLines` as a pure virtual and keep a `devicePath_` next to `portNumber_`. I don't want to force paths into the number scheme, because a path has no meaningful number. Text counts as a path only when the host's naming is `SerialNaming::ListedDevicePaths` and the text starts with '/'. That way, on COM-style hosts, input like "COM 3" still goes through the number path. When a path is chosen, I clear `portNumber_`. When a number is chosen, I clear the path, so the two never disagree. `openCurrent` picks `openLocation` whenever a path is set. The chooser's initial text becomes the stored path, so pressing Enter on an empty result keeps that path instead of falling back to "COM 0".

The logging test double needs its own `openLocation`, and its `deviceName` should report the opened path. Tests should check that choosing "/dev/ttyUSB0" opens that exact location and that the chooser offers the path again next time. They should also check that choosing "COM 2" afterwards clears the path and opens port 2. On hosts that don't use device paths, a leading '/' probably should not be treated as a path, and that case needs a look too.